Several test files each define their own private helper for building a child line of a multiple transaction. Each copy sets the type, picks the account for ActMultKidXfer lines and the envelope otherwise, and sets the amount and payee. The copies are nearly identical but have drifted in name and argument order. They should share one definition so the rule stays consistent.

This test file has an anonymous-namespace lineOf(type, id, amount, pyto) that fills an XTemplate. It sets the type, puts id into account when the type is ActMultKidXfer and into envelope otherwise, then sets amount and pyto. Other tests repeat the same logic. Some call it line, and one copy takes pyto before amount. If the account-versus-envelope rule ever changes, every copy has to be found and fixed. I'll move the helper into a shared test-support header under the testsupport namespace and keep the signature (type, id, amount, pyto defaulting to empty). That matches most existing callers. Here I drop the local function and add a using declaration, so call sites stay as they are.

The other files have to change with it. The dialog test and the commands test rename their line calls to lineOf. The commands test copy took pyto as a required argument, and every caller there passes one, so the default doesn't affect them. The mult-view test's copy takes pyto before amount, so its call sites need their arguments reordered, and that needs careful checking. The helper has no test of its own. The real check is that every suite still builds and passes unchanged, especially the cases with ActMultKidXfer lines, which depend on the account branch.